In the preference pane, a user can pick one of their own addresses and set a new picture for it: from a file, from the picture taker, or from their contact card's photo. Today none of these reaches the picture service. The picture is simply dropped, so nothing is uploaded and the old picture stays.

Each of the three ways should upload the picture, and the new picture should then appear in the pane. A picture the pane makes itself should be written only to the user's private runtime folder and removed once the upload ends. A file the user chose should go up unchanged and stay on disk. A bad choice, such as a pipe, a huge file, an unreadable file or a file that is not an image, must not leave the pane stuck.

Right now `MRVPreferenceModule::uploadPicture` and `uploadFile` are empty stubs that throw away their arguments. The comments say the loader's `uploadImageFile` and the private picture folder are not in this build yet. So the file chooser, the picture taker and the address-book path can all end at the right call, and still nothing is sent. The loader's upload and the temporary-file helper now exist, so the job is to connect them and then pin the behaviour down in the pane's tests.

I'll keep the two entry points distinct. `uploadFile` gets the user's own path, which should go up as it is and be kept, so it calls `uploadImageFile` with `MRVUploadedFile::Keep`. `uploadPicture` gets an image the pane produced itself, from the taker or from a card photo. That image has to be written somewhere first. I'll ask `MRVTemporaryPictureFilePath(email)` for a path in the user's private runtime folder rather than the shared temporary directory. I'll write the image's TIFF representation there and hand the path over with `RemoveWhenDone`, so the loader deletes it once the upload ends. If there is no private folder, I log with `NSLog` and return without uploading. If the image is null or the write fails, I still call the upload and let it end at the missing file. That keeps one finishing path instead of adding a second error route in the pane.

The picture taker matters for testing. `IKPictureTaker::pictureTaker()` currently builds a fresh instance on every call, so nothing outside can see what the pane configured. I'll make it one shared instance for the process, used only from the main thread. It is allocated once and never destroyed, so exit-time ordering cannot bite. That matches the idea of a single picture well, and a test can then check `inputImage()` and `outputImageMaxSize()` after `launchPictureTaker`.

For the tests, I'll subclass the existing pane fixture. The subclass points `XDG_RUNTIME_DIR` at an owner-only folder under the private HOME before the base `SetUp` runs, and sets an access token. It also routes the recording server: token, storage PUT, complete, and a published picture that turns from red to green once something was stored. One table-driven test runs all three ways, each starting from a fresh pane whose row is selected. The file case expects the original bytes and the file name `portrait.png`, and the file still exists afterwards. The taker and card cases expect a TIFF announced under the address, sized 200×200 from a 300×240 source. They also expect the `mirovia` folder to be empty afterwards. In every case there is exactly one PUT and one complete, and the entry ends at priority 5 with a green middle pixel, which proves the loader asked again after the upload.

A second test covers the taker's other paths. The taker starts from the published image, with a maximum size of 200. A cancel leaves the image and the priority alone and asks for no token. An entry at priority -1 starts from an empty well. With no row selected, neither button consumes the queued dialog answer.

The last test covers bad chosen files: a FIFO, a sparse 200 MB file, a file with no permissions, and a text file named `.png`. The FIFO and the huge file should never get as far as a token request. I still need to check in the loader that it rejects them before announcing. The unreadable file is announced only when running as root, where `access` succeeds anyway. Plain text does get announced, because the service and not the pane judges content. After all of these, a good file must still upload once and leave the entry at priority 5.